With a skin loaded, the menu highlight colour comes out wrong in one of two cases. A menu item whose hot colour is stored as -1 ("none") should fall back to the platform's highlight colour. Black (0) should be used as black, not taken as "no colour". Both cases need to be right and covered by a test.

The MENUITEM section's general data holds a HotColor. A stored skin may hold -1 there to mean "no colour". The menu highlight is derived from that value, and I suspect the current logic confuses the sentinel with a real colour. It might use a falsy or zero check, so black gets replaced by the system highlight. Or it might pass -1 through as if it were an RGB value. I need to look at how MenuHighlightColor decides. The only sentinel should be -1, and the fallback should be the platform's clHighlight converted with ColorToRGB, so callers always get a concrete RGB.

The test loads the demo skin through Manager and finds the MENUITEM entry with IndexOfSection. It then overwrites HotColor for each case and checks the result. -1 must yield ColorToRGB(clHighlight), and 0 must yield 0. The cases go in a small table so the colour value shows up in a failure message. Pinning black is the important part, because that is where a truthiness check would quietly go wrong.